The headless snapshot tool renders the gate editor at a few sizes and can render the Umbra kit sheet, but nothing renders the individual controls across their states. Reviewing how a control looks when pressed, lit, hovered or disabled means hunting for those states in the full editor, or never seeing them at all. I want the tool, on request via a `--controls` option, to write a sheet of every control in each of its states at 1x and 2x. It should fail the run the same way the other images do when an image comes out blank, so CI catches regressions.

Right now the snapshot program takes an output directory, an optional WIDTHxHEIGHT, and the `--lit` and `--kit` flags. It always writes the editor at 1x and 2x of its base size and at the chosen size. With `--kit` it also writes umbra-kit.png through snapshotKit. Every output is folded into `ok`, and `ok` sets the exit code. The editor view only shows controls in whatever state the processor is in, and `--lit` only flips Bypass and Delta. So most control states never get captured.

I'll add a `--controls` flag, parsed like the others, and update the header comment and the usage string so they match. The drawing itself goes in a separate ControlSheet.h with a renderControlSheet(processor, scale) function. That keeps the sheet layout out of main, which is already long. I'm passing the processor in because the controls probably need parameters to attach to. I'm not folding this into snapshotKit. The kit sheet covers Umbra primitives at a single 2x scale, and the controls sheet is a separate concern that is wanted at both 1x and 2x.

For each scale in { 1, 2 } I render the sheet. I write controls-1x.png and controls-2x.png only if looksDrawn accepts the image, because the write is short-circuited behind that check. Each file gets a "wrote" or "FAILED" line and feeds `ok`, the same as the other outputs. That way a blank sheet fails CI. Unlike the editor snapshots, this path has no wrong-size check, because the sheet's size is set by the sheet code, not by the tool. I place the block after the kit and before `editor.reset()`. The processor is still alive there, and rendering a sheet does not depend on the editor's state.

In the new header, the sheet has to scale cleanly. A 2x render should be exactly twice the 1x dimensions, and a test or CI run should check that. The test should also pin down that both files are produced, that the process exits 0 when they are drawn, and that it exits non-zero when a sheet comes back empty. Without `--controls`, the outputs should stay the same as before.